On the Station COS Assignment screen (PGM116), two ports can be given the same station number. Each port should keep its own COS in that case. An Update with no edits should write nothing. An edited row should change only its own port, never the port that shares its number. This matters in both the VOZU and OKAZU editions.

The COS update probably finds the station for each row by its logical number rather than by the row's port. The Station ID screen did the same and acted on the higher of two ports sharing a number. If two ports share a number, one row's COS can then land in the other port. An untouched row whose stored COS differs from its twin's can also write into the twin, so a plain Update is no longer a no-op. I want each row tied to its own port. Filtering out duplicate numbers would not do, because a row that still exists on screen would then silently do nothing. The Station ID screen is moving to the same own-port rule, so the screens agree.

The test should run in both editions. It gives port 5 the number of port 2 and a day COS of 9. It should check that the grid shows 9 on port 5's row. Pressing Update untouched should change no bytes. Then editing port 2's day cell to 3 and pressing Update should log "Update OK" and change only port 2's day COS. The existing round-trip test must keep passing.